On a shared table, MakeIndex over an existing index file deletes the old file before the new one is built. If the build then fails or is interrupted, the table is left with no index at all. The old index should stay intact until the new one is complete.

Today, when the work area is not exclusive and the index file exists, makeIndex calls platform::removeFile right away. If that fails with code 5 or 32, another program has the file open. In that case makeIndex reopens the table exclusively, reporting error 225 if it cannot, and removes the file again. Either way the old index is gone before any tree is built. The build already writes into a file of its own that later takes the old one's place, so the early delete is probably unnecessary. It just opens a window where a fault leaves nothing behind.

I only still need the "is it in use" answer. So I open the file read-only with ShareMode::Exclusive through platform::File::open, release the handle at once, and keep the same 5/32 check to trigger the exclusive reopen. Any other result lets the build go ahead, and nothing is deleted here. I should check that the step that moves the new file into place copes with an existing target. The Reindex fault test should also run makeIndex on a shared table under every fault kind, so that each failure point is shown to leave either the old index or the complete new one.